When one parser's inquiry is being served by the library's single worker, another parser calling init blocks until that inquiry finishes, because init takes the same lock that posting holds for the whole inquiry. init should only check a running worker and return at once. It should still start or restart a worker when none runs or the last one has ended.

Today init takes m_postLock unconditionally. It joins an ended worker through closeWorkerLocked and starts a new one if m_thread is null. Then it returns whether the thread, its id and both events exist. postInquiry takes the same m_postLock and probably holds it across the wait for the answer. So a second parser's init waits behind someone else's inquiry even when the worker is plainly running. I don't want to drop the post lock from the whole of init, because starting or joining a worker must not race a poster. Instead I add a second mutex, m_handleLock, which no inquiry holds. The handles are written only with both locks held, so either lock is enough to read them.

The fast path takes only m_handleLock. If m_thread is set and m_ended is false, it returns workerExists(). Otherwise init falls through, takes m_postLock and then m_handleLock in that order, and does the existing join-and-start logic. Taking the post lock there should be brief, because an ended worker has already woken its poster. I factor the return check into workerExists(). closeWorkerLocked now needs both locks held. The header comments and the note on the CPdfParse/CTreadObject cycle get updated too. A test should show that init returns promptly while another parser's inquiry is blocked in the worker, and that init after the worker has ended still restarts it.